Some lines in the own-system tab tests do not match how the project's formatter lays out code. The long expected-result string in the search test and a tab-page comparison in the save/load test are wrapped differently from what the formatter produces. Bring them into line, with no change to what the tests check, so a formatting check stays clean and future edits do not carry unrelated whitespace noise.

In searchThenTicketsFromTheTable, the expected text for run.result() sits right after QStringLiteral( on one line, with the .arg(stopped.rows.size()) call below it. That line is long, and the formatter wants the string literal moved to its own line. In gameSavedAndLoadedOnTheTab, the QCOMPARE that checks that PageControl1's current widget is named "tcombi" has its first argument right after the opening parenthesis and the expected value on a second line. The formatter instead breaks right after QCOMPARE( and keeps both arguments together on one continuation line. The ticket-generation sources have the same kind of wrapping (ticketsFromRows, generateFromSystem, the all_of in generateFromTable) and get the same reflow.

I only reflow whitespace in the tests and leave every literal intact. The French message, the em dash and the accents must keep the same bytes, because the comparison is exact. Hand-wrapping another way would just be undone on the next formatter run. Nothing changes in behaviour, so the tests must pass exactly as before. Separately, the generateTickets comment about how bases are read on the own tab is reworded to say that the selection is read as for a catalogue system.